When the ledger screen lists a period by date range, the listing begins at the first entry in the range, and its running balance starts from zero. That ignores everything owed before the start date. The period listing should open with a "Balance B/Fwd." line dated at the start of the range, carrying the balance accumulated before that date, so the running balances match the real account.

The test for the period view sets DateToTxt to 31 March and expects five rows, with the entry in row 3 being 4. Each running balance therefore counts only the entries inside the window. If the start date is moved past the first entry, the figures say nothing about what was already owed. I want the listing to always begin with a brought-forward line. That line shows the start date, the text "Balance B/Fwd.", a dotted filler and the carried balance at the right, and it carries entry 0, so it is not a real entry. When the range starts at the earliest date, that line probably shows a zero balance. I still insert it anyway so the row layout stays the same whatever the start date.

The test needs to move to six rows for 1–31 March, with entry 4 now in row 4. It also needs a second case: from 2 March, the opening line carries 550.00 left from P1's rent, and later rows build on it. That gives 650.00 after P2's 100.00, then 450.00 after the 150.00 and 50.00 received. The test also has to confirm that editing and deleting stay disabled. I should check how the listing code computes the prior balance and decide whether the B/Fwd line can be selected. Since it has entry 0, it probably must not be editable.